The SysLog window forgets where it was. Opening it does not bring back its saved position and size, and closing it does not record whether it was open, so the next session cannot restore it. It should keep its frame and open state like the program's other windows, and closing it must always still work.

Right now Event_Open on SyslogWindow is an empty body. The constructor just sets the title, calls resize(600, 400) and shows the window, and no close handler exists, so the frame and open flag are never saved or brought back. I am giving the window a WindowPlacement member, built with this, kLogWindowNumber and ::App(). Event_Open hands off to it, which puts back the saved frame of window number 0 and sets the open flag. The class also gets Event_CancelClose(quitting), which passes the close on to the placement and always returns false, because the log window must never refuse to close. I call it from a closeEvent override, guarded with runGuarded, and then accept the event.

Passing ::App().isQuitting() matters. I expect that quitting the whole app should probably leave the open flag set, while a close by the user clears it. That needs a check in WindowPlacement. I am also adding a global SyslogWindow() accessor backed by singleWindow, so callers share one instance that is made on first use. A test should cover three things: reopening puts back the saved frame, a close by the user clears the flag, and closing while quitting keeps it.